When a scenario step makes an extension write a Kestrin script (a .kx file) under the scenario's working root, the runner only reports the step's answer and alerts. It never checks whether the file would load in the host's script engine. A malformed script then passes the scenario and only breaks later in the real host. After each step, any new or changed Kestrin file should be checked. A bad file should fail the step with the file name, line, column and message.

Right now the step-running path prints alerts, throws StepError on the first failure, and prints "answered" with the result. After that it returns, and nothing looks at files the step left behind. The scenario root (mRoot) is where extensions write their output. So the natural place is right after the answer is printed. There I walk mRoot recursively and run every regular file with a .kx extension through the same checker the host uses, which is presumably Kestrin::Check from the scripting module. A failed check becomes a StepError, so it fails the step the same way other step failures do. I use the non-throwing recursive_directory_iterator overload so a missing root doesn't abort the run.

Re-checking every script after every step would repeat output and re-report old files. So I keep a map, mWritten, from path to the last write time I've seen, and skip files whose time hasn't changed. That is cheaper than hashing contents. The catch is that a rewrite within the filesystem's timestamp resolution could be missed. I accept that. Files are read in binary so the checker sees the exact bytes, including line endings. I need the fstream and sstream headers and the checker's header. A test should cover three things: a step that writes a valid .kx prints "checked as Kestrin" once; a second step that leaves it untouched doesn't re-check it; and an invalid file fails the step with the file name, line and column in the message.